Destroying a large level, such as a jobsite with thousands of bodies, is slow. Each zone body leaves the physics world on its own, and each departure walks all of the world's pairs and pending events again, so teardown time grows far faster than the number of bodies. Clearing a level should take time that grows only with its body count. The world left behind must match what removing the bodies one at a time would leave, and objects that something else still holds must stay in the world.

Today `ClearLevel`, when the level shares the world (`sameWorld`), loops over `zoneBodies_` and calls `subspace->RemoveBody` for each body that still has a subspace. The level's own physical objects get the same one-at-a-time treatment later, when they are released. The subspace now has `RemoveBodies`, which marks the leaving bodies and makes a single pass over the pairs and events for all of them. I will move the removal into a helper, `TakeBodiesOut`. It collects the zone bodies together with the rigid bodies of the objects that go with the level, and hands them over in one batch per subspace. Once those object bodies are out, their own later removal should find them gone and probably do nothing, but that path still needs a look.

An object goes with the level only if its ref count is 1. A body counts only if its shared pointer is held once and it actually has a rigid body. Anything kept alive elsewhere, like a floor someone holds on to, must stay in the world. The bodies can sit in different subspaces, or in none, so I group them by subspace with a `stable_partition` on the first body's subspace. Each group goes out with one call, and a group with a null subspace is simply dropped. The test should destroy a level that holds a standing box and a kept floor. The active subspace should lose exactly the zone body and the box, the kept floor should stay, and a box dropped onto that floor afterwards should still land on it.